When settings cannot be used together, the refusal often names a setting the user never touched. Giving only q_max -20 is reported against q_min, and a fit_max that is too small is reported against fit_min, which sends the user to the wrong setting. Refusals should name a setting the user actually gave. Separately, when a series is too short for any window, its result should still report the same moment-order grid, scale grid, fit span and engine (kernel and scheduler) that a long enough series gets with the same settings, so that callers can rely on those fields.

At present, when analysis::MethodProblem finds a broken rule, it returns one setting and Settle refuses that setting. The choice is fixed per rule: q_min for the q ordering, q_count for orders that round together, and fit_min for both fit-range rules. If the user changes only q_max, or only fit_max, or nudges q_max close to q_min, the message blames a setting still at its default. I want each rule to also give its wording against every other setting it involves. Settle can then keep the primary setting when its value differs from its default, else walk those in order and refuse the first one whose value differs from its default, falling back to the primary setting when none differs. Hard-coding the preference in Settle would duplicate the rule logic, so the alternatives belong with the rules themselves. Some alternatives need their own phrasing, so q_max gets "must be above q_min" and fit_max gets "must not be below fit_min".

The test pins down the interesting cases. q_max -20 on its own should name q_max. q_min 20 on its own should name q_min. fit_max 20 on its own should name fit_max. When both fit_min 100 and fit_max 30 are given, it should still name fit_min, so the primary setting wins when both were given. Setting q_max just 0x1p-46 above q_min should name q_max rather than the default q_count.

For short series, the result should describe the run without building an engine. It should choose the engine and compute the grids from the settings alone, the same way the engine would. The test analyses a 64-sample walk with FitMin set to 8. It then checks that every shorter case reports the same QGrid, ScaleLen, LogScale, FitBegin and FitEnd. It also checks the same kernel and scheduler names, compared together as one string. Threads is not compared. The change to Fs becoming optional in the same work probably needs its own test updates elsewhere.